The program has no window for a design summary, so the link that keeps step windows in step with the problem knows nothing of one. A new Design Summary window, which shows results, has to take part. It must be refreshed in a sensible order after any other step window changes the problem, and it must refresh the others when it is the source. Whenever the problem changes, every window that shows results should say whether its results are still those of the problem, so users are not misled by stale output.

Today StepLink knows five step windows: Soils, Anchors, Sections, Tables and Graphs. Each source has a fixed refresh order in a constexpr array, and RefreshOrder switches on the source to pick one. ShowsResults treats only Tables and Graphs as result windows. ProblemChanged rewrites the views that show input and leaves result windows alone, so nothing tells a results window that its output no longer matches the edited problem.

With a Design member added to the enum and StepWindowCount raised to 6, every order array has to name Design. In each existing order I put it after the other windows and just before the source, where the source sits last. The exception is FromAnchors, where Anchors already comes first, so Design goes at the end. FromDesign lists the five old windows in enum order and then Design. The switch needs a Design case, or it falls through to the empty span. ShowsResults takes in Design because the summary is computed output. I keep the fixed tables and do not derive an order, since each source's order is deliberate and the existing tables are not uniform.

For staleness I add a virtual ShowResultsState on StepView with an empty default, so the current views need no change. I also add a public ResultsStateChanged that walks views_, skips null slots and calls that method on each view. ProblemChanged calls it at the end. It is public because other code, probably the compute path, will also need to say that ResultsValid changed. Tests should pin the six orders, the Design case, and the calls to ShowResultsState after ProblemChanged with some slots left empty.